Right now an image window's mouse handling is hard-wired: the left or middle button always pans the image, and the selection outline is painted straight from the document. The wanted outcome is that image windows get their mouse tools (panning, selection, the mouse modes) from one shared set of tool settings. That lets the mouse modes work consistently in every window. Panning moves to the right button and scrolls the image at twice the mouse speed.

Today the image panel's press handler starts a pan on the left or middle button, storing Dragging_, DragStart_ and DragScroll_ and setting a closed-hand cursor. The move handler scrolls by the mouse delta, and the release handler clears both the pan and the navigator drag and resets the cursor. PaintSelection draws the dashed rectangle or line from the document. Meanwhile the mouse mode sits in TQVMaster as MouseMode_, and the panel never consults it. I want one per-panel host object, TDraggerHost, to own press, move, release and paint. The panel creates it in its constructor and exposes it through Tools(). It also gets ImageWidth and ImageHeight so the tools can check that the document still matches the panel's image size. The mouse mode itself moves into the shared tool settings, and the master reads and writes it there.

The navigator still comes first. A release that ends a navigator drag must return early so the tool never sees it. When a child form is destroyed, it should end any active tool before it disconnects from the main window. The tests should pin down three things. A right-button drag of (-40,-25) scrolls by (+80,+50). The selection outline has white pixels along its top edge and none inside. A Resize menu item exists exactly when operation 73 is registered.